Today, when a decoder is ended by its file-size limit or killed from outside (for example by the system when memory runs short), the user is told its reader "stopped on it, as on a damaged file". That wrongly blames the file. Each of these endings should get its own honest reason.

Right now RunDecoder treats every fatal signal the same, apart from SIGSYS. It throws "its reader stopped on it (signal N), as on a damaged file." That wording suits SIGSEGV or SIGABRT, but two signals never come from a file's content. A decoder is allowed to write no file, since its file-size limit is 0. If it tries, the kernel ends it with SIGXFSZ, and that is a fault of the program's code. SIGKILL can't be raised by the decoder on a bad input. It comes from the system, such as a memory shortage or the last processor-time limit, or from the user. So I'll give each of these its own DecoderFailure message, checked before the generic fallback, and neither message will suggest damage.

To test this, the fake decoder needs two new modes. "past-file-size" resets SIGXFSZ to SIG_DFL before raising it, so the default action really ends the process. "killed" raises SIGKILL. The table test should pin both exact messages, right next to the existing crash, abort and exit-3 cases, which keep their damaged-file wording.